Version checks in the updater compare version strings byte by byte, so "1.10" is treated as older than "1.9" and "2" differs from "2.0". Versions should compare numerically part by part. The plan also needs a serial number that grows with each signed plan, so the updater can tell whether one plan is newer than another.

Today IsNewerVersion runs a byte-wise lexicographical_compare of the two strings. Since '1' < '9', "1.10" sorts below "1.9", and "2" and "2.0" count as different versions. I want to split both versions on "." and compare them part by part. Within each part, the leading decimal digits compare as a number and the rest compares as bytes, with an empty rest first. A missing part counts as empty, so "2" equals "2.0". I will trim spaces first. I won't parse parts into integers, because a long run of digits would overflow. Instead I strip leading zeros, compare lengths, then compare digit by digit. I'll expose this as a three-way CompareVersions and keep IsNewerVersion as a thin wrapper over it.

For the serial, the plan has no field to spare, so it goes in a line ";serial=<decimal>", which the line reader already skips as a comment. ParsePlanSerial returns nullopt when the line is missing, appears more than once, or is malformed. The callers that should compare serials still need a look. The test fixtures need a plan header carrying the serial. Tests should pin 1.9 < 1.10 < 1.10a < 1.10b < 2, 2 == 2.0, leading zeros, and duplicate or malformed serial lines.